The simulated ASCII UPS answers the dry-contact queries (SDC, IDC) with sample values that are not well-formed contact records. The console shows events that no list holds: contact 3, for instance, appears as "(44)". The contacts also do not carry their own numbers. The sample should describe realistic contacts, so that the dry-contact page displays named events and can be exercised meaningfully.

Today AsciiSampleAnswer returns Binary16({1, 2, 300, 4, 5, 0x0102}) for SDC and Binary16({7, 0x0a0b}) for IDC. A record is one 16-bit word: the event sits in bits 0..6, active in bit 7, the contact number in bits 8..14, and normally closed in bit 15. Read that way, the third output word, 300, decodes to event 44 on contact 1. Event 44 is outside every list, which is why the page shows "(44)". Most of the other words carry contact number 0, or numbers that do not match their position. The input values decode to events beyond the two-entry input list.

I will encode each record deliberately. Output contact k carries number k, and inputs likewise. Output events stay at 19 or below, so they fit the shorter list of the modular models as well as the 20-entry list of the others. Input events stay within 1..2. To cover the flag bits, Battery Low on contact 3 is normally closed and the last record of each group is inactive. A comment should spell out the bit layout and the chosen events.

A simulator test should decode slots 98..103 and 104..105. It should check that each event falls inside its list and that each contact number equals its position. The settings-page test that expected "(44)" now expects "Battery Low" on contact 3. The SDC bytes it logs after the submit change too.